The test that checks the progress line (rate and time left) under a terminal is flaky on fast machines. The rate only shows after half a second, so the current 6000-message mailbox can finish before it ever appears, and the assertion for "/s, " fails. The test should give a reliable result on fast hardware and still verify that the rate and time left appear.

The test builds a synthetic mbox of 6000 messages and 300 rules. It runs the corpus command under script(1) so there is a terminal. It then finds the last "/6000 messages, " progress line and expects it to contain "/s, " and " s left". The progress display only adds the rate once half a second has passed. On a quick machine, 6000 messages can be processed within that window, so the last line has no rate and the test fails even though nothing is wrong. The fix is to make the run long enough to pass that threshold. I could instead lower the half-second delay or add a test-only hook. But that changes product behaviour or adds plumbing just for a test. Raising the message count is the least invasive option.

I am raising the count to 20000 and leaving a comment saying why the number is large. The rfind anchor has to become "/20000 messages, ", and the final summary check has to become "0 ham, 0 spam, 20000 unlabelled", because both contain the count. The 300 rules and the message body stay as they are. The test still pins down that the final progress line carries both the rate and the time left, and that every message is counted. The cost is a somewhat longer test run.